The show command collects an entire inventory listing in memory and only prints it once everything has been produced and escaped. For large inventories nothing appears until the end and the whole text is held at once. Output should appear as it is written, still escaped for the terminal exactly as now.

Today RunShowCommand writes the text format into a std::ostringstream. That applies both to the FleetTable listing and to ShowAll/ShowOne. Only at the end does it pass the whole string through TerminalText into `out`. This is what keeps stored text from acting on the terminal, but it means buffering everything. I want an std::ostream whose streambuf forwards text through TerminalText as it goes. I can't run TerminalText on arbitrary write chunks, because a chunk boundary could split a UTF-8 sequence, and TerminalText would then replace the pieces as invalid. A line feed can never be inside a multi-byte sequence, so cutting after the last '\n' in the buffer gives the same result as converting everything at once. So xsputn appends to a pending line and emits up to the last newline. overflow routes single characters through xsputn and treats EOF as a no-op. The destructor flushes any trailing text that has no newline.

In RunShowCommand, the stream just replaces the ostringstream, and the final TerminalText call goes away. In the kind branch, the stream is built even for csv and json but nothing is written to it, so its flush prints nothing. A test should check that streamed output matches TerminalText of the whole text. It should use multi-byte characters split across separate writes, control bytes, and a final line with no trailing newline.